Three gaps in the main window. There is no preview that follows edits: seeing the menu means running Preview again each time. When Save publishes a project and some images cannot be found anywhere, they are silently left out, and the user only finds out later from a broken page. Opening a menu structure file from the desktop, or passing one on the command line, tries to open it as a project and fails. The main window should show a live preview pane beside the property pages. Publishing should still finish, but it should tell the user which files were not copied. A structure file passed at startup should start a new design from that structure.

Right now `Publish` converts the chosen path and hands its folder and bare name to `agent_.PublishProject`, then returns the result. Any image the agent cannot locate gets dropped without a word. `OpenStartupPath` treats every path as a project and runs `OpenProjectByName`. The structure import exists only inside `ImportMenuStructure1Click`, tied to the open-file dialog. This file also keeps its own `FolderOf` and `NameOf` helpers, which repeat the path splitting that the model now offers as `FolderOfPath` and `BareFileName` in the shared file helpers.

For publishing, I want the agent to keep reporting success or failure exactly as it does. The publish logic is leaving the staging code, and probably the agent now records the names it could not find in `UncopiedFiles`. Having the agent throw or fail the whole publish over a missing image would be wrong: everything else was written correctly, so the user should get a finished publish plus a warning. After `PublishProject` returns, I check `UncopiedFiles`. If it is non-empty, I show a single warning through `dialogs_` with an Ok button, listing each name converted with `FromCorePath`. Then I return the original result. The warning goes through the dialog service and not a direct QMessageBox, so tests and benchmarks with a silent dialog service keep working. One thing I still need to confirm is that the agent clears `UncopiedFiles` at the start of each publish. If it does not, an earlier publish's list would come up again.

For startup files, I pull the body of `ImportMenuStructure1Click` into `ImportStructureFile(path)`, and the menu handler just forwards the chosen file to it. `OpenStartupPath` then branches on the extension, matching ".gms" case-insensitively because desktop shells pass names in any case, and runs the import inside `RunCommand` the same way a project open is run. `MarkUnchanged` still runs first on both branches. The import already clears and recreates the preview folder, resets `currentItemNode_`, rebuilds the tree under the rebuilding flag, and stages resources from the structure file's folder. That gives a startup import the same state as a menu import. The new declaration goes into the header next to the menu handler.

The live preview pane is created right after `AttachCodeViewAndPages`. That call is probably what builds the splitter, so the pane can look up "spltrMain" with `findChild` and place itself in it. I keep a plain `livePreview_` pointer, initialised to null in the header, because Qt parenting owns the widget. If the splitter's object name ever changes, `findChild` returns null, so `LivePreview` should handle a null splitter or I should assert on it. The benchmark finds the pane by the name "pnlLivePreview", so the pane has to set that name on itself.

Once the local helpers are gone, every call site switches to the shared ones, including the two `StageResourceFiles` calls. Those take the folder with its trailing separator, as the local `FolderOf` did. I need to check that `FolderOfPath` keeps that separator, or the concatenated source paths will break. `BareFileName` needs the same check against the way `NameOf` handled both kinds of slash.

Tests should pin down several things. A ".gms" path given at startup, in upper or lower case, builds a design from the structure and does not report a failed project open. Publishing with a missing image returns the agent's own result, shows exactly one warning naming that file, and shows none when everything was copied. The main window owns a preview pane under its expected object name inside the main splitter.